At startup with a large document, the window still freezes after the document loads. Summing the ledger figures and building the first page both run on the UI thread in back-to-back events. The figures should be computed off the UI thread. The page should be built while the loading screen is still showing, so that hiding the load only has to put it on screen.

Today ShellApp::onDocumentLoaded queues one event that calls currentBalances() on the figures, then queues showDocument. That path calls setLoading(false), which reaches rebuildPage. rebuildPage creates the page through PageRegistry::create in that same event, so the load finishes in one long block. I want the figures summed on a worker. Once they are in, a separate step makes the page while the window still shows the load, and an event later setLoading(false) only attaches it to the layout. Page creation moves into makePage. A preparePage entry point stores the result in a QPointer plus the section it was made for. It does nothing if a page already exists, one is already prepared, or the store is still loading.

The tricky case is the user picking another section between preparation and display. rebuildPage should use the prepared page only if its section matches. Otherwise it drops it, removes it from m_keptPages (makePage may have registered it) and calls deleteLater on it. Tests should cover both outcomes: with nothing chosen, the prepared page is the one shown. With Budgets chosen meanwhile, Budgets shows and the prepared page is destroyed. The startup test should also check that summing is still running when loadingFinished fires.